Files whose names are not valid UTF-8 cannot be opened, searched or replaced in. This is common on Linux, where file names are arbitrary bytes, for example names left over from old Latin-1 systems. Today the path is turned into UTF-8 before it reaches the file system. For such a name that gives bytes that do not match any file on disk. Loading the file into a temporary document for search fails, and writing a replacement back fails too. The error messages that quote the path can also come out garbled or empty. Such files should open, be searched and be written like any other file. Messages should still show the name in a readable form.

When a file is loaded into a `TemporaryDocument`, `LoadFileIntoDocument` takes the wxString path and builds the `std::string` for `platform::ReadRegularFile` from `path.utf8_str()`. `WriteDocumentToFile` does the same before it calls `platform::GetFileIdentity` and the save. Encoding to UTF-8 is only correct when the name was valid UTF-8 to begin with. A name that wx decoded from raw bytes cannot be re-encoded this way into the bytes that are actually on disk, so the open or stat fails. The error strings also put `path` straight into the text. That probably shows badly for such names.

The project is getting a shared set of helpers in `platform/FileNames.h`. `PathBytes` gives the bytes the system expects, and `DisplayPath` gives a readable rendering. The same switch is being made in the settings loader, the find-in-files walk, the ctags path resolution and the process runner. A local `wxConvFile` call in this file would work here too, but it would repeat a decision that has to match the others exactly. `FolderWalk` now hands back bytes that `PathFromBytes` turns into wxStrings. `ReplaceAllTargets` then passes those wxStrings to `WriteDocumentToFile`. If the two directions disagree, a file found by the walk cannot be reopened. So both the read path and the write path here must go through `PathBytes`.

Every message that quotes the path in `WriteDocumentToFile` should use `DisplayPath`: not read, cannot stat, changed on disk, and unencodable. The debug log in the load path should use it as well. The `r.error` text comes from the save routine, so it is not formatted here. That routine may need a look too. A test should create a file whose name holds a byte such as 0xE9 that is not valid UTF-8. It should load the file and check that `m_read` is set and `m_readOnly` is not. It should then write a replacement and confirm the bytes on disk changed. It should also check that an error message about such a path is non-empty and readable.